The same small helper that turns a pugixml document into a UTF-8 string is copied into several files: the package writer, the document-properties writer and the package builder. The copies are identical today, but nothing keeps them that way. If one is later changed, say to how the declaration or formatting is written, the parts of a package will quietly come out differently. I want every part to be serialised by one shared piece of code. Generated packages should stay byte-for-byte the same as they are now, so that nothing downstream notices the cleanup.

In this file, an anonymous-namespace `serialised` wraps a `pugi::xml_writer` sink that appends into a `std::string`. It then calls `document.save` with an empty indent, `pugi::format_raw` and `pugi::encoding_utf8`. `writeDocument`, `writeContents`, `writeMasters`, `writePages` and `writeWindows` all pass their documents through it before `m_package.addPart`. The properties writer and `PackageBuilder` each hold a word-for-word copy. The problem is only that this is stated three times.

I'll move the helper into a small shared XML header under the `vsdx::xml` namespace, as `xml::serialise`. Each file then includes `vsdx/xml/Xml.h` and drops its local copy. I could have made one of the existing files export its copy, for example through `PackageBuilder`. But the properties writer and this file would then depend on the builder's internals just to turn XML into text, which is a separate concern. A neutral XML utility fits better. The builder also has other local helpers: `relationshipsPart`, `relativeTarget` and `extensionOf`. They are going elsewhere in the same cleanup, with the call site renamed to `relationshipsPartName` and `Package.h` included. That is the builder's business, not this file's, but I'll check that nothing here relied on those names.

The shared function has to use exactly the same save arguments: empty indent, raw format, UTF-8, and a sink that appends. Any change in flags would alter whitespace or add a BOM, and the output would stop matching. The declarations that `addDeclaration` adds here, including the `standalone` variant, stay as document nodes. So they are still written by whatever save does, and nothing about them moves into the helper. `StandardColours` and the remaining anonymous helpers in this file stay as they are.

Beyond the three files, I still need to grep for any other `serialised` copy, such as in a writer I haven't opened, and either migrate it or confirm it is gone. The new header and source file need adding to the build. A test should serialise a small document containing a declaration and nested elements, and pin the exact string: no indentation, no newlines between elements, no BOM. Ideally the test also compares whole converted packages against output from before this change, so any drift in formatting shows up.